The `message` command rejects `--set -1` with "no such message", the same refusal as an index past the end. A negative index should instead count back from the end, so `-1` names the last message. Scripts then need not look up the count first.

Today a negative index in `--set` ends up on the same path as an index past the count. The refusal test pins this: the case named "negative index" expects exit code 3 and the text "no such message", and nothing is written to the output file. Once negative indices count back from the end, `-1` on the `normal` image is a valid request for its last message. The test's claim that this call is refused and writes nothing becomes false, so that case has to leave the refusal table.

The change to index handling lives in the command code, which I still need to look at. Going past either end must still be refused. An index equal to the count or higher keeps the existing "message 2: there is no such message (the image holds 2)" wording. A negative index beyond the count should probably get a similar refusal. Elsewhere I want tests showing that `--set -1` edits the last message and that an out-of-range negative index is refused without writing.